The wall-clock time reported for a simulation run also counts the host's work of preparing the card image before the device starts. That inflates the run's time and makes it hard to compare. The reported time should cover only the run itself.

Right now run_simulation captures wall_start on its first line. It then resolves image_path, and it calls prepare_card(o) before any simulation begins. Building the card is host-side work, and how long it takes depends on the host, not on the device. So whatever wall-clock figure comes from wall_start mixes preparation time into the device run. I want the clock to start after prepare_card succeeds, just before VESK_SIM_FLASH_IMAGE is set and the static Run is brought up.

Moving the one declaration is enough. The early returns on a missing image path or a failed prepare_card come before any later use of wall_start. Since those paths return before it is declared, nothing on them depends on it. I'll add a short comment saying why the clock starts there, so nobody moves it back to the top. A test could check that a run with slow card preparation doesn't report that time. Timing tests tend to be flaky, though, so probably a comment is the better guard.